Starting a firmware update freezes the application while it hashes every local update file. Each file can be up to 64 MiB, and each is also read whole again later to be sent to the device. All of this reading happens on the main thread.

The hashing and reading should happen in the background so the interface stays responsive during "File checking..." and writing. The update must still refuse files that are unusable. If a file changes between being checked and being sent, the update should fail rather than send mismatched data.

Today comseq_firmupdate::addFiles runs fileMd5Hex on each local file right after isUsableFile. That means start() blocks on hashing every file before it sends the device hash requests and moves to stateDigests. Later, writeFirst reads each file again to send it. The header comment admits this: every file is read whole, twice, on the thread that runs the sequencer. The folder and file checks in addFiles are cheap, so I keep them. The digest and the read are what have to move.

I am giving the sequencer a firmFileWork member, built from the manager and this operation's key. Its replies then come back through receive() like device replies do. start() hands it the list of local paths with maxFileBytes and enters a new stateHashing. onLocalDigests takes the digests, fills localDigest, and then sends the device hash requests. Before writing, readFirst asks the worker for the file contents and waits in a new stateReading until onRead. This way the worker results go through the same state machine as device replies, and I avoid introducing callbacks or blocking on a future. The private send helper goes away in favour of the base class sendToDevice, which already stamps the key. Because the hashing leaves addFiles, the md5 include no longer belongs in the source.

Edge cases to handle. A failed or short digest reply, where the count differs from m_files, must fail the update. A file whose content no longer matches its digest when it is read must fail too, and if that happens after update mode was asked for, the device must be asked back to normal mode. Replies for the wrong state or under another key must be ignored. Tests should cover a normal update end to end, a file that is unreadable at hashing time, a file altered between hashing and reading, and the fallback to normal mode after that late failure.